The custom check box's outline should be a closed 13 x 13 square, but today it probably shows missing pixels where the edges meet at the corners. It should be drawn complete and consistently in both enabled and disabled colours.

Today Paint draws the frame as four pen strokes with MoveTo and LineTo. The left edge runs at x = l from t to b - 1, the bottom at y = b from l to r + 1, the top at y = t from l to r, and the right edge at x = r + 1 from t to b - 1. Those coordinates only close the square if every end point is painted. If LineTo leaves out the final pixel, which is likely, each stroke stops one pixel short. That leaves gaps near the corners, such as (l, b - 1), (r, t) and the bottom-right corner.

Rather than nudge each end point by one, I'll fill the frame as a single rectangle with canvas.FrameRect over {l, t, r + 2, b + 1}, in kFrame or kFrameDisabled. Assuming FrameRect's right and bottom are exclusive, which needs checking, that covers x from l to r + 1 and y from t to b, exactly the square the old strokes describe. The right column lies outside the strip that a box refresh repaints. That's harmless, since the frame never changes with the hot or pressed state. The tick branch still sets its own pen, so dropping the frame's pen setup doesn't affect it. A test should compare the frame pixels, including all four corners, in both enabled states.